The debugger can break on data reads, writes and port accesses, but it cannot tell where a Z80 address in the current memory map really lands: main RAM, the IPL buffer, text VRAM, a GRAM plane, or a handler. We need that answer without making an access, so watches and memory views can show the real location.

The header already exposes the map helpers, such as mem_map_model_window and mem_waits_apply, but nothing that resolves an address. Each 4 KB page in m.cpu.page is direct page data (with a mask when wait clocks apply), a read handler, or neither. The text VRAM handler and the two GRAM handlers (gram2000 and the 80B one) still correspond to known bytes in the context. So I am adding a const query, mem_locate, that returns a MemPlace holding the block kind, the GRAM plane, the offset and a byte pointer. This is better than performing a read through the handler, because a handler read may cost wait clocks or change state.

There are several edge cases. An unallocated machine returns None. An out-of-range gram_select leaves the block as None. Other handlers report Handler with a null byte. Page data outside main RAM and the IPL buffer is reported as Other, and the range checks use std::less so that comparing unrelated pointers is well defined. Tests should cover each window mode, and the masked offsets for waited pages.